When an MDI child's border style changes, whether it is in its normal, maximised or minimised state, and it is then restored to normal, it should come back at its own normal place and size with the new border. Its alClient panel should fill exactly the client area that the new border leaves, and its OnResize handler should have seen that client size. Otherwise children that lay out their own contents end up misplaced or stale after a border change.

A border style change on an MDI child probably recreates or re-frames the window. If the child is maximised or minimised at that moment, its restored rectangle and its alignment pass can fall out of step with the new frame. The child may come back at the wrong place, its aligned controls may be sized for the old border's client area, or OnResize may fire before the final client size is known, or not at all. The check needs three cases: wsNormal, wsMaximized and wsMinimized. In each one I change the border to bsToolWindow and then restore to wsNormal. Every transition is followed by a Pump so that the asynchronous MDI messages get handled.

The test reuses ChildWithField and IconRect. It checks that the child's rectangle in the frame is back at {30, 20, 330, 220}. It checks that an alClient panel's BoundsRect matches GetClientRect on the child's handle. It checks that the width and height last recorded by OnResize match that client rectangle. Reading the real client rectangle from Windows, not the VCL's cached ClientWidth/ClientHeight, is what ties both the alignment and the handler to the frame the system actually applied. Each child is released after its case and the main form is cleared at the end, as neighbouring tests do. The production fix, probably in the border-change and restore paths, still needs to be written once this test shows what is failing.